The command-line control tool can route, name ports and print those names, but it cannot keep a whole routing under a name and bring it back later. Users who switch between set-ups, say evening and film, have to re-issue every route by hand. I want `scene save`, `scene recall`, `scene delete`, `scene rename`, `scene list`, `scene export` and `scene import` (with `--replace`) on the command line. A saved scene should hold what the matrix actually shows. A recall should change only the outputs that differ. Scenes should be movable between machines through a file.

Today ParseCtlArguments takes the first positional word as the command. It joins the second word onto the command only when the first is "edid", so "edid something" works as one command. The command is looked up in kCommands, where each entry carries a name, a usage, a line of help and a parser function that fills CtlRequest from the remaining words and a CtlFlags struct. Nothing in this table knows about scenes. A command like "scene save Evening" would be refused as the unknown command "scene".

The cheapest fit is to treat "scene" like "edid": join the second word into the command when there is one, so "scene save" and friends become ordinary table entries. The existing slicing, which drops as many words as the command holds spaces plus one, then leaves only the arguments. I could write a separate sub-command dispatcher instead, but the table already drives help and usage, so two-word entries keep `--help scene save` working for free. A bare "scene" with no second word stays "scene" and is refused as unknown, which is fine.

The parsers are small. Save, recall and delete take exactly one word, the scene's name, and refuse with "%1 needs the scene's name" using the command text. Rename takes exactly two words, the old name and the new one. Export and import take exactly one file path. Import also needs `--replace`, so I add a `replace` option to the QCommandLineParser, a `replace` member to CtlFlags, and copy it into the request. Because CtlFlags is built by aggregate initialisation, the new field must sit in the same place in the struct and in the initialiser, which is right after `yes`. Export will also accept `--replace`, and it will be copied into the request but probably ignored there. I can live with that rather than add a separate parser for export. CtlRequest gains `scene`, `sceneNewName` and `replace` fields.

Some of these commands never touch the matrix. Delete, rename, list, export and import only read or change the stored matrices file, and so do the existing "name" and "names". The runner needs to know this so it does not open a link for them, so I expose IsStoreCommand from this file and keep the list next to the table. Save and recall are not in that list, because a save reads the routing back from the matrix rather than trusting what was last asked of it. The runner side, meaning the SceneSave and SceneRecall steps, the routing read-back, and the SceneBook that stores scenes per matrix key, lives elsewhere. I still need to check that the runner routes store commands through IsStoreCommand.

For edge cases: names are matched without regard to case in the book ("film" replaces "Film"). That logic belongs to the book, not to the parser, which passes words through untouched. A name with leading space is rejected by the book too. Extra or missing words must give a usage refusal before anything is sent.

Tests should cover several things. Each scene command parses into the right command string and fields. Wrong word counts are refused. `--replace` reaches the request for import. IsStoreCommand is true for the store-only commands and false for save and recall. End to end, a save sends no switch, a recall switches only the outputs that differ and prints what it read back, and a recall with an unanswered switch fails rather than claiming success.